In the line-reading benchmarks, the first "/file" case to run writes all three test files, one per line ending and about 8 MiB of text each. It does so from inside its timed loop, so that case's first iteration is charged for disk writes it did not ask for. A filtered run that selects only one ending still writes all three files. The file setup is also three near-identical blocks, and two switches repeat what each ending is. I want each ending's file written only when needed and never inside a timed loop, with less duplicated code.

Today `textFile(ending)` holds a function-local static array of three names. Each name is built by its own lambda, which writes `text(...)` for one ending into `lf.txt`, `crlf.txt` or `cr.txt` in the scratch folder. The first call runs all three lambdas. `readLines` makes that call inside `for (auto _ : state)`, in the File branch. So whichever file benchmark runs first pays, in its first measured iteration, for writing every file. Later calls only return a reference, so the rest is fair. The skew is in the first timing and in the wasted writes when a filter picks a single ending.

The fix has two parts. First, `readLines` fetches the file name once, before the loop, and only when `source == Source::File`. The String case then never touches the disk, and the loop opens the already-made path through `std::ifstream in(file, ...)`. Second, `textFile` writes only the file for the ending it is asked about. I keep a small static array of flags, one per ending. The first request for an ending writes its file and sets its flag, so unused endings never produce a file.

To make that one path instead of three lambdas, I need each ending's file name as data. The two switches, `endingText` and `endingName`, already say everything about an ending. I'm replacing them with one constexpr table of `{text, name}` pairs in the order of `Ending`, plus a `form(ending)` accessor that indexes it with `static_cast<int>(ending)`. The file name becomes the ending's name plus ".txt", so the files turn into `LF.txt`, `CRLF.txt` and `CR.txt`. They live in the per-run scratch folder, so the rename should not matter, though it is worth checking that nothing else looks for the old names. The flag array is sized with `std::size(kEndings)`, which needs `<iterator>`. I could have kept the switches and only moved the call out of the loop. But then the three lambdas would still write everything, and the names would stay hard-coded a second time.

One cost: the table's order has to match the enum's. If someone reorders `Ending` without touching `kEndings`, the wrong text silently goes with the wrong name, where the switches would not allow that. I'll note this beside the table. The written flags are plain bools, not thread-safe. That should be acceptable since the setup runs before the loop in each benchmark, but it is worth confirming the benchmarks are not registered to run on several threads. `textFile` now returns a `std::string` by value rather than a reference. That is fine since the caller copies it once.

`text(ending)` and the registration loop switch to `form(ending).text` and `form(ending).name`. The benchmark names, like "readLine/CRLF/file", come out exactly as before, which keeps any saved results comparable.

To check it, run each file case and confirm the "lines lost" error never fires, which shows the written file still holds `all.size() / 64` lines. Then filter to one ending and check that only that ending's file appears in the scratch folder. Finally, the first iteration of the first file benchmark should no longer stand out from the rest.